Every master-data dialog (branch registration, the postal code dictionary, the staff picker, material transfer and others) takes the raw estimate database connection and the message sink. Each one wraps its own queries in a transaction-and-report helper. This repeats the same plumbing across the UI and ties widgets to database details. I want these dialogs to depend on a single master-data service that runs the queries and reports failures. That keeps the widgets thin and the error handling consistent, and lets the dialogs be built from one object.

Right now BranchRegistration holds `m_estimate` and `m_messages` and calls `base::perform` with lambdas around `selectBranches`, `registerBranch` and `deleteBranch`. Each call site assigns into a captured variable or returns a bool. It also passes the same pair down to its `PostalCodeDictionary`. The sibling dialogs use the same pattern. So every widget knows about transactions, and each one decides for itself how a failure is reported.

My plan is to give each dialog a reference to a `Masters` object and nothing else. `Masters` exposes operations that hand back results a caller can test for failure: `branches()` is tested and then dereferenced, and `registerBranch`/`deleteBranch` are used as success flags. It also provides `messages()` for the places that still post a notice directly, such as the postal import help. Adding one more helper that takes the connection pair would leave the coupling in place, so I am not doing that. In `reload`, a failed fetch has to return early and leave `m_branches` and the table as they are, the same as the current `perform` failure path. Register and delete reload only on success, as they do now. Because the dictionary gets the same reference, the two cannot drift onto different connections.

The headers switch from including `branches.h`, `messages.h` and `connection.h` to including `masters/masters.h`. The constructors become explicit with two parameters, and every caller that constructs these dialogs has to be updated. That probably means the main window and any tests. Tests should check three things. A failed branch fetch leaves the list unchanged. A successful register or delete refreshes the rows. A failed register or delete does not reload.